Recursive remote-to-remote copy, and the download side of sync and get -r, hold a folder's whole listing in memory before doing any work. Their memory grows with the number of keys, and it stays high even after the data is freed. Upload sync already streams: it takes one page of the listing at a time and merges it against the local walk. Every tree command should work that way, so that memory stays near one page whatever the folder's size. A sync must still fail, with a clear message, when the service lists a key out of order.

Today `remoteTree` pulls every page through `RemoteListing` into a `Tree` before anything happens. `copyTree` then turns that tree into a full `std::vector<Transfer>`. `clashingPaths` scans the whole tree for paths that other paths need as directories, and the download code probably builds a second mapped tree on top of it. Only upload sync streams. Its `Merge` pulls entries one at a time and keeps its own `last_` so it can fail when the listing goes back. So memory for a big folder scales with the key count. Even once the data is freed, the allocator keeps the scattered free space resident.

I want `copyTree` to hand `runTransfers` a generator that draws on `RemoteListing::next()` and skips folder markers and filtered paths. It should return failure if the listing failed, even after the transfers ran. The order check belongs in `RemoteListing`, not in each consumer. Every merge needs it, so it is written once. An `ordered` constructor flag, off by default, leaves a plain copy tolerant of order, since nothing there relies on it. When the flag is on, a path equal to or below the previous one prints the "went back" failure, sets `wentBack_`, ends the loop, and makes `failed()` true. `Merge::pull` then just records a failure when `next()` runs dry and the listing failed. `up` passes `true`. To hand memory back, I call `malloc_trim(0)` in `Pages::next()` before each page request. Its cost is small next to the request it comes before.

Once nothing uses `remoteTree` and `clashingPaths`, both go, along with the `<set>` include, `LocalTree::files`, and `LocalDirectory::walk`. The download path has to be rebuilt around a merge of the local walk and an ordered listing, probably in a separate landing unit. That rebuild, and the handling of clashing or unmappable keys without the whole tree in hand, still needs a careful look.

Tests should pin down several things. An ordered listing that returns a smaller key, or the same key twice, stops with nullopt and reports failure. An unordered listing passes the same keys through. Keys outside the folder are still reported and skipped. `copyTree` skips markers, applies the filter, and fails when a page request fails partway through.